When a worker process ends partway through a run, killed by a signal sent to it alone or to the whole group, or stopping on its own, the walk stops. But whatever that worker had already reported back is dropped. Those reports say which files it finished and put in place. Dropping them means the run's final account treats finished work as not done. The result no longer matches what is actually on disk. When a run stops because a worker ended, every result that worker sent before ending should still be counted.

Today `stop_for` is reached from two places. One is `submit`, when `os_send_record` to a worker's jobs pipe fails. The other is `pump`, when `os_receive_record` on its results pipe fails. `stop_for` looks at `os_deferred_signal` and `os_worker_ended_by` and records the signal in `end_.signal`. It never reads what is still waiting in that worker's results pipe. A failed send in `submit` says nothing about the results side: the worker may have finished several queued jobs, written their records, and then died. Those records sit unread, and the matching `busy_` slots never get `ready` set. The only draining happens later in `run()`, after `os_signal_worker`, and it runs an inline loop over each worker's `busy_` queue.

My plan is to pull that inline loop out into a helper, `take_results_sent`, taking a worker index. `run()` calls it in place of its loop, and `stop_for` calls it first, before it asks how the worker ended. To reach `busy_`, `stop_for` has to take the index rather than a `Worker&`. So the declaration changes, and so do both call sites in `submit` and `pump`. Sharing one helper keeps the two draining paths from drifting apart. I prefer that to copying the loop into `stop_for`.

The drain runs until the worker's queue is empty or `os_receive_record` fails. That failure is the end of the pipe once the worker has exited. I also make it stop when `results` is negative. The pipe may already be closed on this side by the time `run()` drains again after a stop. The guard avoids reading a closed descriptor. Whatever closes it and sets the negative value still needs a look to confirm. In `pump`, the front slot's receive has just failed, so the drain will most likely fail at once. That is harmless. Draining after the worker ended also can't block, because the write end is gone.

A test should kill one worker after it has put some files in place but before it is sent its next job. It should check that the end result reports those files as done and names the signal. The untouched entries should still be reported as not done.